The busy-inventory tests take stock of every window, field and control while the program talks to the device, but they run on a bare device fixture rather than with the real renderer, so they never see the windows as they are actually drawn. They also carry their own private helper that describes what a user sees of a control, which other tests need as well. The same "which control do the user's keys reach right now" rule is also written out twice in the key-handling code. I want the inventory to run against the drawn windows, with one shared description of a control's visible state and one shared key-target rule.

BusyInventory currently derives from DeviceFixture and does its own setup. It starts the Qt application, runs the device fixture's setup, installs the page, calibration and gateway openers, and tells the message boxes to answer OK to everything. On teardown it clears mainwin::page_openers before handing back to the device fixture. Its snapshot walks each form and each control and records them through a file-local shown_state. That helper prints the control's name, optional visible/enabled flags, and a value chosen by kind: text for text boxes, index and items for combo and list boxes, values for check and option buttons, scroll bars and gauges, the selection and item texts for list views, every cell for grids, and otherwise the caption. The flags are left out for controls that made_usable reports.

Because the fixture never brings up the renderer, the inventory records the logical model and not what is on screen. I want it to derive from QtWindowsFixture, which I expect already does the Qt start, the opener installation and the box answers. Before I drop the hand-written SetUp and TearDown I need to confirm that. In particular, it has to answer boxes with ui::id_ok, reset page_openers afterwards, and still give access to whatever fresh() and printer_ use from the device side. If any of that is missing, I should add it to the shared fixture rather than keep it here.

The control description should not stay local. Other tests that draw windows need the same per-kind summary. So I move it into a shared test header and call it as layer_state, with the same meaning for the flags argument. The call in the snapshot keeps passing !made_usable(c), so the recorded lines keep the same shape. The includes this file needed only for the helper can probably go once it is moved, but I should check before removing any.

In the key-handling code, deliver_key repeats the logic of keys_control inline. That logic settles focus, takes the focused control, and gives up if there is none, if it is dead, or if the running transaction refuses it. keys_control itself sits in an anonymous namespace, so the other file cannot reach it. I move it into detail and declare it in the header, so deliver_key, user_key, user_type and user_paste all ask the same question the same way. The subtle case is a control that is alive but refused while busy. Every path must drop the key rather than deliver it. user_paste must still compare against the text box itself and refuse when focus sits elsewhere.

The tests should pin down that each configuration (direct, HZL and HZL3 on their KRV versions) still produces a complete inventory with the real renderer in place. That means the same fields recorded per form, and the printed line count still captured. The key tests should show that keys typed, pasted or delivered while a transaction refuses the focused control reach nothing. Once the transaction ends, the same keys should land on the focused control again.